On the torsion page (已知扭矩求配筋 / 已知配筋求扭矩), a stored calculation type that matches neither text is not reported. The mode buttons are left as they were, so the page shows a mode the record does not hold and calculates with it. The hoop bar count also accepts fractions such as 2.5, even though it counts bars. What I want: an unknown stored mode shows neither button checked and the calculation refuses it, naming the stored text. The hoop count should take only whole numbers between 1 and 20. This should match how the other member-check pages behave.

Today SetData checks the two mode radios with an if / else-if on m_strCaltType against kDesign and kCapacity. When the stored text is neither, neither branch runs. Both buttons keep whatever state they had before, and OnRadioDesign and OnRadioCapacity then run against that stale state. Nothing records that the record held something the page cannot represent. In OnDataChange the hoop count goes through CheckRange with bounds 20 and 1, like the real-valued boxes. Probably that ends in CheckEditDouble, which takes any real number in range, so a fractional count passes.

The base page is getting shared helpers, and the pillar and flexure pages use them too. I'll do the same here. Each radio becomes checked from its own comparison, so an unknown text leaves both unchecked rather than keeping old state. After the buttons are set, as the header asks, I call ShowStoredChoice with IDC_GN_DESIGN and a kModes table of the two texts. This page drives the radios directly rather than through an m_nCaltType index, so I ignore the returned index. I only want the unheld-value note on the first button, so the calculation refuses it and names the text. I don't add a third "unknown" radio state; the shared mechanism already carries that message. For the hoop count, CheckEditCount takes the same id, value, upper, lower order as the current call. It refuses a non-whole value and words the notice as an integer range.

A test should cover four things. With an unrecognised stored mode, both buttons are unchecked and the calculation is refused with that text. Both known modes still check exactly one button. A hoop count of 2.5 is refused, while 1 and 20 are accepted. Because CheckRangesBeforeCalculation re-runs OnDataChange, a stored fractional count should be reported too, with its label, value and range, without the box being left.